The sources no longer match the project's agreed formatting. Many lines run past the narrower column width we now use. Long conditions put the binary operator at the start of the continuation line, where we now want it at the end of the line. Empty constructor bodies take two lines. Trailing comments in the struct declarations are not aligned consistently. Please bring the order-list code, the order-store CLI command, the related headers and their tests and benchmark into line with the style. This keeps reviews free of formatting noise. Nothing about behaviour may change.

The order-list source was formatted for a wider line than we now allow. `DefaultOrderEnvironment` reads three user settings through `StrToIntDef(ReadUserSetting(...), default)`, and each call spills over the limit. `PreselectionProducts` has the `stable_sort` lambda hanging off a very long first line. `ChoosePreselection`, `AddPictures`, `AddEmptyLine`, `CheckCompatibility`, `DeleteSelected` and `ApplyProductToSelected` all have signatures, conditions or `Prompts().Message` calls that are too wide. Where a condition already wraps, the `!=` or `&&` starts the next line. The current style wants it trailing on the previous line instead.

The cause is purely stylistic. The code was laid out under older settings: a wider column limit, breaking before binary operators, and no short empty function bodies. I mean to make it match the current style exactly, not just tidy the worst lines. So I run the formatter over the affected files rather than editing by hand. Hand edits would keep drifting from what the tool produces, and the next person to touch the file would get unrelated churn. I'll double-check the output anyway. The `!= TMessageAnswer::Yes` comparisons now sit at the end of the wrapped `Message(...)` call. The ternary in `ChoosePreselection` now breaks at `?` and `:`. Neither reading changes.

The constructor `TOrderList::TOrderList` collapses its empty body to `{}`. That is a layout change only. The member initialisers `QObject(parent), m_env(std::move(environment))` stay as they are. In the headers the only differences are comment alignment. Trailing comments on `SL`, `Name` and `OrderId`, and on `SourcePath`, `CropRect`, `Rotation`, `Caption` and `LayoutLocked`, are realigned per declaration block. No member, default value or type moves.

The same style applies to the code around the order list, so those files go through the formatter too. The order-store CLI command has a long `PrintJson` call, the `maxCopies` ternary, the status insert and the `RegisterCliCommand` initialiser. The CLI test has the `RunKivoCli` argument concatenation, where the `+` moves to the line end, and a long chained `.value(...).toArray().at(0)...` expression that the formatter splits one call per line. The node-structure test has a `QStringList` comparison and a range-for initialiser list. The benchmark has an `AddPictures` call. In some of those, lines are actually joined rather than split. That shows the limit changed rather than just tightened, so I'll accept whatever the tool decides instead of second-guessing it.

Edge cases are few, because nothing semantic may move. The places I'd look at most closely are the lambdas and the ternaries. A misplaced parenthesis during manual touch-up could change what binds to `?:`. I'll also check the `catch` block in `ApplyProductToSelected`, where `LogException` gets wrapped, so its three arguments stay intact. The string literals, including the umlaut in the status text, must come through byte for byte.

There is no new behaviour to test. What must hold is that everything still compiles and the existing suites pass unchanged: the node-structure pricing and temp-folder tests, the CLI order-store tests and the benchmark. That shows the reformatting is inert. Beyond that, the useful safeguard is a formatting check in the build. It runs the formatter in dry-run mode over these sources and fails on any difference, so this state is pinned and future edits cannot quietly drift back to the old layout.